Two things in the Quick Look panel need fixing. Keyboard users cannot rely on its toolbar. Tab should reach Back, Next and Close and show the usual focus ring. Return, Enter or Space should press the button that has focus. When a button goes dim, or the panel is opened again, the keys should return to the panel, so the arrows page and Space closes. Separately, a WebM file holding only sound should be called a sound, with the same kind and description the library gives it. A WebM movie should still be called a movie.

The Quick Look tests already cover how the panel reports a clip whose length the player does not know. Toolbar keyboard behaviour and audio-only WebM have no tests. Two behaviours need pinning down. First, the toolbar buttons are Tab stops that show their ring and answer Return, Enter and Space. Second, a WebM is classified by what it actually contains, not by its extension.

For the keys, the hard part is where focus goes after a button stops being useful. Say Next has focus and the user pages to the last file, so Next goes dim. A disabled Qt Quick item loses active focus, and it is probably unclear who gets it next. If nothing in the panel takes it, the arrows and Space do nothing, which is worse than having no toolbar focus at all. So when a focused button disables, the panel itself should take the keys back. The reverse case matters too. When Next lights up again after a Left arrow, it must not quietly take focus back. The user moved on, and grabbing focus would turn the next Space into a page turn instead of a close. The same reasoning covers reopening the panel. Whatever had focus when it closed, probably Close after a keyboard close, should not keep it, because Space on a reopened panel means close and not press a stale button.

Letting each button own the reset looks tempting, but the panel is the one place that knows both the paging keys and visibility. So I would rather the panel reclaim focus on disable and on show. That leaves the buttons as plain focusable controls that rely on the window's existing Return-presses-buttons handling.

For WebM, both sound and video recordings share the extension and probably the MIME type. Whatever decides fileKind and the description has to look at the streams, the way the library presumably already does, so the two agree. The case that matters is a browser recorder's file written live, with no length in its header. The duration has to come from somewhere other than the header.

The keyboard test opens three files on the first one and activates the panel. Back is dim there, so Tab should land on Next, with the ring showing. Return moves to index 1 and Space to index 2. At that point Next must no longer hold focus, Left must page back, and Next must stay unfocused once it is lit again. Tab then reaches Back, and Enter goes to index 0. I tab round to Close with a bounded loop of at most four presses, not a fixed count, so adding a button does not break it. Return on Close must clear previewURL and hide the window. Reopening on the second file must leave Close unfocused, Right must page to the third file, and Space must close. The test also checks that no shell warnings appear.

The WebM test generates a three-second Opus sine and a three-second VP8 test pattern with ffmpeg in live mode. It fails plainly if ffmpeg is missing rather than skipping silently. For each file it reads the content through QuickLookModel::read. It expects previewKind "media", fileKind "audio" or "video", and a detail starting with "WebM audio" or "WebM video". The duration must be within 0.1 of three seconds.